The workspace colleague has what it knows about each kind of editor page (class, parameter, relation, rule, test class) spread across many separate switches. Which kinds take a parent, how each kind is looked up, how its parent is named, how it is deleted, what falls with a deleted class, and the save-all order are each listed in a different place, and the object factory has its own list as well. Adding or changing a kind means finding all of them.

Edit marks are also guessed from the tab text. Save-all can therefore clear the mark on a page whose edits were never saved. I want one place that describes each kind. I also want the tab mark to follow whether the page really holds unsaved edits.

Today the knowledge about each kind is spread out. setParentWidget compares against CLASS_WINDOW, PARAMETER_WINDOW and RULE_WINDOW. deleteElement switches to one of four delete methods. deleteClass switches over each open wrapper to decide whether it falls with the subtree. getCloseBaseOstraObj and getCloseParentObj each switch to find an element or its parent id. saveAllPasses hard-codes the order PARAMETER, CLASS, RELATION, RULE. The factory has its own creatorOf switch. None of these are checked against each other, so a new kind or a changed rule has to be edited in every one of them.

I want a single table of rows, one row per kind, shared as a standard instance by the colleague and the factory. A row holds whether the kind takes a parent, how to find the element, how to find its parent id, whether a uid lies in a deleted subtree, the creator, and a pointer to the delete member. The table also gives the save order. The colleague's switches then become a row lookup that checks each field before using it. A missing row or an empty field does what the old default did: nothing, a null element or an empty string. I considered keeping the switches and adding a virtual method per kind on the creators. That would tie model lookups and deletes to the page creators, so I am choosing plain data rows instead.

Because a row points at deleteClass and its siblings, those four methods have to become reachable from the table, so they move to the public part of the header. In deleteClass, the rule and constraint gathering stays as an explicit RULE_WINDOW branch. That branch collects models rather than dooming wrappers, so it does not fit the subtree predicate. Rows for CLASS_WINDOW and TEST_CLASS_WINDOW must keep the old test "uid is the deleted one or among its classes". The parameter row must keep parametersContains. The rule row in getCloseParentObj must still return an empty string for a rule or constraint with no relation. The default in execute only broke out, so dropping it changes nothing.

The edit mark is the second problem. The mark currently lives only in the tab text. The retitle lambda in tellSaved infers "marked" from a trailing "*" that differs from the window title, which is fragile. Worse, saveAllPasses resets every tab that did not refuse to its plain window title. That probably includes pages it never tried to save, such as test class pages, which are not in the save order, so their marks are lost. I will keep an edited flag on the wrapper. changeWidgetData sets it, and the tab text and the sent title come from the wrapper. A markSaved helper sets the title from the window title, clears the flag and updates the tab, and both save and saveAllPasses use it. A member retitle built on a new wrapperOf(page) lookup rebuilds any tab from its window title plus the wrapper's flag. The refused set and EDIT_MARK then go away. currentWrapper becomes wrapperOf the current widget.

In the factory, create now holds the new wrapper in a unique_ptr until setColleague has run. A colleague of the wrong kind throws there, and the wrapper is no longer leaked when that happens.

Tests should pin down the following. Deleting each kind reaches the right delete. Deleting a class closes its class, test-class and parameter pages and gathers its rules and constraints. getCloseParentObj for a relation-less rule gives an empty string. An unknown kind does nothing. Save-all keeps the mark on a refused page and on an edited page it did not save, while clearing it on saved ones. The test bench is being moved onto the director's own wiring, so these run against the assembly the IDE really uses.